Loading a small .qib file still allocates the full read buffer, sized by read_buffer_bytes, even when the file is only a few bytes long. The system has to map and unmap that memory for nothing. Short files should be read through a buffer no larger than the file itself.

Right now load_qib_file builds its BufferedSource with read_buffer_bytes whatever the file's size, so a tiny file pays for a large allocation. I can query the opened file's length with opened_file_length. If that gives a positive length below read_buffer_bytes, I size the buffer to the length instead. If the length is unknown (an empty optional, with the error left in length_error and ignored) or is zero, I keep the default, since a zero-sized buffer would probably break the source. A failed length query shouldn't fail the load, because the read itself will report real problems.

I leave the read_buffer_bytes passed to deserialize_qib_file_leaving_payload unchanged, because that argument may govern payload handling separately from the source buffer. That still needs a look to confirm. Tests should check that a file shorter than the buffer loads identically, and that a zero-length file and a file exactly buffer-sized or larger behave as before.